Before a batch runs, the checks that refuse out-of-range settings are named use by use at two places in the run. That list is written out by hand, so a use added to the settings table without also being added here is never checked, and the batch runs on a bad value. The two refusal points should follow whatever the settings table declares for each moment of the run.

Today RunBatch calls RefuseOutsideUse at two points. It calls it once with SettingUse::kClusterPasses before the cluster job and ProgramSeams are set up. It calls it again in a loop over kNoise, kWavOutput and kZcEvents before the inputs are listed. Each call goes through SettingsWithinUse and, when a value is out of range, passes the refusal text to Fail. The order of the two points matters: cluster values must be refused before the cluster job exists, and output values before the output folder is touched. But which uses belong to which point is only known here, in this hardcoded list. I would rather the settings table own that fact, with each use tagged with the phase when it must be checked. Then the call sites only name the moment: SettingPhase::kBeforeClusterSetUp and SettingPhase::kBeforeInputs, both checked through SettingsWithinPhase. I rename the helper to RefuseOutsideUses because it now covers every use in a phase. I considered just adding uses to the existing loop, but that keeps the same drift problem.

Elsewhere, the settings table and the code beside SettingsWithinUse need the phase enum, a phase on each use, and SettingsWithinPhase. Each current use must keep its phase: kClusterPasses before cluster setup, and the three output uses before inputs. A test should pin that mapping. It should also check that a cluster value out of range is refused before any cluster setup, that an output value out of range is refused before inputs are listed, and that the refusal message stays the same. A phase with no uses should pass.